The command-line tool's standard error should carry only its own messages. Today, verbs that start Qt's GUI, such as dump, build, render, print and printers, can let Qt's notes about the session reach stderr, for example a missing runtime folder under a service or in CI. A script then reads those notes as errors. A wrong command line should print just the message and the usual "Try 'tessmira-cli VERB --help'." hint, and a work failure should print one line. The help text should also say what the exit statuses mean: 0, 1 and 2.

The CLI already separates exit codes: `ExitEngineError` is 1 and `ExitUsage` is 2. Usage errors go through `TUsageError` and are reported with the verb's usage. The existing test, `ErrorsReportTheMessageAndFail`, only checks that stderr contains the expected text and that stdout is empty. Anything extra on stderr passes unnoticed. The encode verb is checked for an exact message, but that verb starts no GUI. The verbs that do start Qt's windowing are not covered for wrong command lines at all.

The noise comes from Qt itself. When the platform integration starts without `XDG_RUNTIME_DIR`, Qt logs a warning about it, and font setup can log as well. All of this goes through Qt's message handler to stderr. The narrowest fix is in `main`: install a message handler that drops everything before any verb runs. Setting environment variables or choosing a different platform plugin per verb would be the alternative. But it would only hide the specific warnings known today, it would touch each GUI verb, and new Qt notes would slip through. The tool reports its own errors with its own print helper rather than qWarning, so I believe silencing Qt's channel loses nothing. Still, I should check that no verb relies on qDebug or qWarning for user-visible output.

For the exit status text, I'll append one shared string to both the per-verb help in `ParseVerb` and `GeneralHelp`, so the wording cannot drift between them. It starts with a blank line and ends with a newline, so the help ends exactly on that sentence.

In the test, I'll add one wrong-command-line case per GUI verb:
- an unknown option for dump
- a missing argument for build
- a bad output extension for render
- out-of-range --copies for print
- a stray argument for printers

Before the loop, I'll unset `XDG_RUNTIME_DIR` so the child process reliably meets the condition Qt complains about. Each run should then produce a trimmed stderr of exactly one line for exit code 1. For exit code 2 it should be two lines, with the last being the "Try 'tessmira-cli VERB --help'." hint. The unknown-verb case (`explode`) prints the general help as its hint, so its line count differs and it skips the shape check. The existing substring checks still apply to it.

The help test gains an `endsWith` check for the exit status sentence. That check pins both the text and its placement at the very end of the output. A long `RunCli` call in the barcode test also gets rewrapped by the formatter. Its arguments are unchanged.